An effect whose layers carry sub-emitters can grow without any bound. Every particle may bring emitter instances of its own, and those can nest several levels deep. The only limit today is a cap on live particles per layer of each instance, so a tree three levels deep emitting at a thousand a second can try to hold on the order of a billion particles after one second. That file then takes all memory and time. The whole effect, meaning the top instance and everything it carries, needs one bound on what it holds. When the bound is reached, the effect should keep running with the slots it already has.

Right now `EmitterInstance::emit` refuses a particle only when `state.live` has reached `MAX_PARTICLES_PER_LAYER` or when the life curve evaluates to zero or less. When `m_emitter.value9` is zero, every new slot creates one `EmitterInstance` for each entry in `layer.subEmitters`, and each of those creates its own layers and particles. The per-layer cap therefore multiplies with every level of nesting. `move` sees none of this: it loops `count` times and keeps calling `emit` even after emitting has stopped working.

I want one counter for each effect. The top instance owns the value in `m_ownBudget`, and every sub-instance holds a pointer, `m_budget`, to that same value. Sub-instances get this pointer through a private constructor, which makes a private overload next to the public `(emitter, seed)` constructor. Because it is private, `std::make_unique` can't reach it, so I construct with `new` inside a `unique_ptr`. I considered a per-instance cap, but that still multiplies with depth, so it wouldn't help. I charge the cost before anything is allocated. A new slot costs one, plus for each sub-emitter one for the instance and one for each of its layers. That matches the rule for the constant, `EFFECT_BUDGET`.

Slots that are reused must not be charged again. The charge applies only when `state.live == state.particles.size()`, because below that a kept slot already holds its particle vector and its sub-instances, which just get reseeded. Once the budget runs out, `emit` returns false, and `move` breaks out of the loop instead of spinning through the remaining count. The effect then goes on recycling the slots it already has. Nothing is ever refunded, so a full effect stays at its high-water mark. This is consistent with slots being kept rather than freed.

The header needs to change to make `emit` return bool, and to add the private constructor, the two budget members and the constant. A test should build a nested tree, three levels added on top of a leaf emitter, each at 1000 a second. It should check that after one second the count is above the single-layer cap, 4096, and at or below `EFFECT_BUDGET`. After another second the count should still be within the budget and not dropped to zero, which shows a full effect keeps running.